The preview audio engine and the voice-track recorder each keep their own copy of the stream buffer size, the suggested latency, the int16 stream parameter setup and the stop-then-close teardown. These copies can drift apart. One shared definition should be used by both.

TPreviewAudioEngine declares its own FRAMES_PER_BUFFER of 256 and SUGGESTED_LATENCY of 0.05 seconds. TVoiceTrackRecorder declares the same two values. Each OpenStream fills a PaStreamParameters by hand with device, channel count, paInt16, that latency and no host-specific info. Each CloseStream checks for null, then calls StopStream and CloseStream on the ISoundLibrary, with a swallowing try/catch around each call. These parts of the two classes are duplicates, so a latency or buffer tweak made in one would silently miss the other.

I'll move this into a small shared unit. It holds a stream frames-per-buffer constant, a suggested-latency constant, a parameter builder and a quiet stop-and-close helper. Both headers will include it instead of the raw sound library header. I keep FRAMES_PER_BUFFER as a class constant aliased to the shared value, because OpenStream and probably other code still refer to it. SUGGESTED_LATENCY goes away from both classes. Any other user of it needs checking.

The helper must keep the existing behaviour. A null stream returns early, and a throwing stop must not stop the close from being tried. FStream is still cleared under FCrit afterward. Tests should check the built parameters field by field, and that close is attempted even when stop throws.